The gravity pass can now use one of several kernels, picked at run time or forced through the TAVLEN_KERNEL environment variable. The iteration benchmark still only measures whatever the pass happens to pick, so there is no way to compare kernels side by side on the same body counts, attractor counts and thread counts. Nor can anyone check whether the automatic choice lands on the fastest kernel. The benchmark should report each kernel this CPU can run, plus the automatic choice, for every existing size, with names that make each result easy to tell apart.

Today the benchmark registers a single `Iteration` function with the `BENCHMARK` macro. It reads bodies, attractor top and threads from `state.range(0..2)` and covers seven argument triples, from {43, 27, 1} up to {10000, 1000, 2}. Each entry is in microseconds, uses real time, and gets a "min" statistic, because on a shared machine the fastest repetition is the steadiest. None of this knows about kernels, so every run measures whatever the gravity pass settles on.

A kernel is not a number, so I can't add it as a fourth `Args` entry. I could encode it as an index into `kAllKernels`, but then the benchmark names would read as opaque integers and would shift whenever the enum changes. I'd rather build the names myself, as Iteration/<bodies>/<attractors>/<threads>/<kernel>, and register each one with `benchmark::RegisterBenchmark`. That call passes bodies, attractors, threads and the kernel name as extra arguments to `Iteration`. Registering at run time also lets me skip kernels the CPU can't run: I loop over `physics::kAllKernels` and keep only those where `physics::kernelRuns` holds, so an unsupported kernel never appears as a broken or misleading entry. I add "auto" last, for the pass's own choice. Because registration has to happen before `benchmark::RunSpecifiedBenchmarks`, `BENCHMARK_MAIN()` gives way to a hand-written main. It registers, initializes, rejects unrecognized arguments, runs the benchmarks and shuts down.

To choose the kernel, I go through the same environment variable a user would set. The pass honours `TAVLEN_KERNEL`, which is probably read when the pass is built. So inside `Iteration` I call `setenv` with the kernel's name before constructing the world and `sim::MainLoop`, and `unsetenv` right after construction. For "auto" I `unsetenv` first, so a kernel forced by an earlier benchmark doesn't leak into the automatic case. Clearing the variable straight after construction also keeps it from affecting anything later in the process. Using the environment variable means the benchmark needs no new hook into `MainLoop`. The cost is `<stdlib.h>` for `setenv` and `unsetenv`, which is POSIX. That is fine here, since the gravity test already calls them.

One thing still needs a look. The "auto" case times its trial runs on the first pass, on about `kTrialPairs` pairs a few times. That work probably lands inside the first measured iteration, unless the benchmark's setup already runs a pass before the loop. Google Benchmark's many iterations should spread it thin, but on the small 43-body case it may show up.

I also need `<vector>` and `physics/gravity_kernels.h` for the kernel list. I keep the existing min statistic and options on every registration, so the numbers stay comparable with earlier runs.

Correctness across kernels belongs in the tests, not here. The equivalence suite runs every kernel, plus the auto choice, with one and two threads, and expects results that match the plain passes bit for bit. A separate test checks that the environment variable forces each runnable kernel, and that an unknown name leaves the choice to the pass. For this benchmark, a `--benchmark_list_tests` run should show one entry per size per runnable kernel, plus "auto", and nothing for kernels the CPU lacks.